The customer statement report shows every column it has, so on a laptop-sized window the two columns clerks check a statement by, 金额 and 备注, end up off to the right. Clerks want the checked-by columns first and in view, the rest hidden until they choose to show them, and that choice kept for the next run. The customer accounts printouts (账款统计 and 账龄分析) also need to carry the company name, the report title and the dates the figures are for, and to print every amount with two decimals, as the on-screen footer does.

The statement grid probably lays out its columns in query order and shows all of them, so 送货车牌, 长, 面积, 单位数量 and the like sit ahead of the amount and the remark. At a width like 1340 the clerk has to scroll sideways to read 金额 or 备注, the two things a statement is checked by. The customer accounts window probably prints its grid with little or no heading and with amounts in raw form, so a sheet such as "100.5" disagrees with the footer's "100.50" and carries no company, report name or period.

For the statement I want one ordered list of the fields shown by default for Kind::Statement, something like statistics::visibleFields. The grid should show those fields in that visual order and hide every other column. I will not squeeze column widths to fit everything, because that makes text unreadable and still fails on a narrower window. Letting the clerk tick extra columns in the header's context menu keeps the rest reachable. The ticked set has to be stored, probably in the window's saved settings, so that runReport on the next run hides or shows the same columns again. To drive this without a menu in tests I will add a window method, showStatementColumn(field, shown), and have the menu call it.

For the accounts printouts the heading should be three lines: the company name, the report title (客户账款统计表 or 客户账龄分析表), and the period. 账款统计 covers a range, "日期：from 至 to", while 账龄分析 is a position at one date, "截至 to". The dates must be the ones the figures were read for, so I capture them when run() succeeds instead of reading the date edits at print time. Otherwise a clerk who types a new 至 date without rerunning prints figures under a wrong heading. Amounts in the printed rows should be formatted to two decimals in every amount column, including zeros such as "0.00".

Edge cases: the header order depends on visual index, not logical, so I compare by walking visual positions and skipping hidden sections. "In view" means the section's viewport position plus its width is not more than the viewport width, not just that it is not hidden. Unticking a default field such as 备注 must also persist, not only ticking extra ones. For the ageing page the as-of line ignores the from date.

Other pieces: the accounts window needs a stable objectName on its tab widget (accountPages), and accessors for the grid on the current page and for the heading. The HTML builder for grid printing probably belongs in filterwidgets as gridPrintHtml(grid, heading), so both pages and other windows share it. The test file needs QHeaderView and QTextDocument includes.

The tests should pin down the following. For the statement at 1340×680, the shown columns equal visibleFields in order. 金额 and 备注 lie fully inside the viewport. 送货车牌, 长, 面积 and 单位数量 are hidden. After showing 长 and hiding 备注, a rerun keeps both choices. For the printouts, each page is data-driven with a page index, title, as-of line and an expected row. Set shd amounts to 50.25 owed, run for 2024-02-01 to 2024-03-31, then type 2024-12-31 into TqEdit and render the print HTML into a QTextDocument. The first three non-empty lines must be the company, the title and the run's dates, and the plain text must contain the row with every amount in two decimals.